The virtual-console test helper pushes every test into a wordy style. Tests check the screen one row at a time, build reply bytes with small local join and record helpers, and need a separate test for each reply shape. That makes the identification-record tests long, and a failure points at a single row instead of showing the whole screen. I want each case to be one table row: the reply body, the screen text it should leave, the frame mode after it, and the exit code. A failure should print the expected screen and the actual screen in the same form.

The screen helper gives tests piecemeal readers. `vscreen_row` returns one row without its trailing blanks, `vscreen_text` returns a fixed-length slice, and `vscreen_writes_at` returns the writes at one row. `vscreen_dump` already prints every non-empty row as "row: text" lines, but only for failure messages. So a test that wants the whole screen asserts row by row. It also has to call `vscreen_row(20)` to prove a row stayed blank, and it builds byte vectors with its own concatenation helpers.

I want the expected screen to be data: a list of (row, text) pairs, where each text is written at column 1 of a blank screen. The cleanest check renders that list with the same formatting as `vscreen_dump` and compares the two strings. That one comparison covers rows that should stay blank, and gtest prints both dumps when they differ. I prefer this to a structural comparison of the `writes` log, because the cells show what the user actually sees after overwrites. Writing at column 1 is also why the expected texts drop the leading blank that `vscreen_row` used to include. I also add a generic vector concatenation so tests can join byte records, row lists or traces in one expression.

With the table approach, the per-row readers have no reason to stay, so I drop `vscreen_row`, `vscreen_text` and `vscreen_writes_at`. I also drop the `info_fails` flag. Before that, I still need to check that nothing in the screen stub or any other test reads these names. `<cstdint>` leaves the header too, so any test that relies on it for `uint8_t` may need its own include. The concatenation operator is a template at global scope. Test code inside an anonymous namespace still finds it by unqualified lookup, as long as that namespace declares no `operator+` of its own.

A test should show that the dump of the expected rows matches `vscreen_dump` on the same screen. It should also show that trailing blanks are trimmed in both dumps. Each identification case should record its frame mode and exit code. A reply read with one extra byte past its stated length is a cheap way to catch reads beyond the end.